The second timer that drives the main window's clock starts its own high-priority thread for every timer and hands each wake back to the window through a message relay. It is also tied to the Win32 user-interface layer, even though it is only a waitable timer. I would like the timer to move out of that layer and have its waits served by one handle watcher that the application owns. The main-form tests should then test only the form, and stop carrying a test for the timer.

Today each waitable second timer has its own stop event, a std::thread raised to THREAD_PRIORITY_HIGHEST, and a TMessage_Relay. That thread blocks on the stop event and the timer, and every expiry becomes a posted message, which Deliver_Wake then handles on the GUI thread. The main-form test file includes that header and tests the timer with Make_Waitable_Second_Timer(on_wake). Because wakes arrive as window messages, the test has to pump them itself with MsgWaitForMultipleObjects and PeekMessageW.

I am moving the timer to system/Second_Timer. Make_System_Second_Timer now takes a THandle_Watcher, registers the timer handle with it, and keeps the returned watch. The stop event, the thread and the relay all go away. wWinMain owns a TWin32_Handle_Watcher that outlives the window's timer. It passes a lambda as Make_Second_Timer, so the form's services keep the same one-argument shape. In the destructor, the watch has to be reset before the timer is cancelled and its handle closed, so that no callback can reach a closed handle.

Once that happens, the test in the main-form file no longer compiles: the old header and factory are gone, and the new factory needs a watcher. It was also never a form test. I am removing it and the include from here. A timer test probably belongs beside the timer and should be built against a real watcher. It should still pin down three behaviours. A wake comes at the aimed second and not before it, within about 50 ms. Arming a second that is already past wakes at once. A timer stopped before its pending expiry is delivered gives no wake, which is the armed_ check in On_Signalled. How the Win32 watcher delivers its callbacks, and so how such a test must wait for them, still needs a look.